Saving a case over something that is not an ordinary file should fail and leave that thing alone. Today a save aimed at a named pipe, a socket or a device probably ends with it replaced by a plain file. A save through a symbolic link probably swaps the link itself for a file, so the real case file elsewhere never changes. What is wanted: a pipe, socket or device is refused as "it is not a regular file" and stays as it was, and a folder is refused. A save through a link replaces the file the link points to, keeps that file's permissions, and leaves the link in place. A link to a missing file creates that file. A loop of links is refused. No temporary file is left behind.

ReplaceFileWhole does its work in the folder of the name it is given. It probably writes a temporary file next to that name and renames it over the name. ReadWholeFile already stats the path and refuses anything that is not a regular file, giving "it is a folder" or "it is not a regular file". The replace side seems to have no matching check on what the name stands for. A rename over a FIFO, a socket or a device node would therefore just put a regular file in its place. A rename over a symbolic link replaces the link, not its target. That breaks a user who keeps a link to a case stored elsewhere: the link becomes a copy and the real file goes stale.

My plan is to resolve the name to the file it stands for before anything is written, then refuse anything not regular using the same wording as the reader. I will move that wording into a small helper, notRegular, so both functions share it, and ReadWholeFile will use it in both of its checks.

To resolve the name I will walk the chain myself: lstat, readlink, and join a relative target onto the link's own folder. I considered realpath or std::filesystem::canonical, but both fail when the last target does not exist yet, and a link to a case not yet written must still work. Walking by hand also keeps the result in the target's own folder, which is where the temporary file and the rename belong if the rename is to stay within one folder. I will cap the walk at 40 links and report ELOOP through systemReason. I will treat a readlink that fills the whole buffer as ENAMETOOLONG instead of using a truncated path. Joining onto "/" must not produce a double slash, so inFolder handles that case.

There are several edge cases: a relative link, an absolute link, a link to a link, a link whose target is missing, a two-link loop, and a pipe, socket or device reached through a link rather than named directly. A folder keeps its own message, and nothing should be written inside it. Permissions of the real target must survive, so any mode copying has to stat the resolved path, not the link.

The tests in this file need a names() helper that takes a folder and returns sorted entries, so two folders can be compared exactly. One test makes a FIFO, a bound Unix socket, and a character device like /dev/null; the device is added only if mknod succeeds, because an ordinary user usually cannot create one. The socket path must fit in sun_path. Each of these is tried both directly and through a link. The test then checks the refusal text, checks that symlink_status is unchanged and that status still gives the target's own type, checks that the folder is refused and left empty, and checks that no ".quorell" temporary file remains.

A second test uses separate cases and links folders. It should pin down the following:
- Saving through each link kind rewrites cases/Case.ALM.
- The file keeps mode 0640.
- Each link still reads back the same target.
- The missing target gets created.
- The loop is refused with "Too many levels of symbolic links".
- Each folder ends up holding exactly the expected names.

At the case-file level, a save to a pipe should report the reason in the save error and leave the pipe a pipe.